Every Capture on a thread, made for each received packet or generator call, allocates a fresh Worker and sizes its per-priority lists. This puts a heap allocation on the hottest path of packet delivery. Captures should reuse workers that the thread keeps, so a Capture normally costs no allocation. Nesting must still work: a Capture made while another is live on the same thread (a packet delivered inside a generator call) has to keep its own slices separate and process only those when it calls processHere().

Today the Capture constructor does `new Worker()`, resizes its lists to the scheduler's processingTaskQueue size, marks it unshared and installs it as currentWorker. It remembers the outer worker and scheduler and puts them back in the destructor before handOn(). The unique_ptr frees the worker when the Capture ends, so every packet or generator call pays for an allocation and a vector resize.

I plan to keep a thread_local vector of workers with one entry per nesting depth, plus a thread_local depth counter. A single cached worker per thread is not enough, because a nested Capture would then share the outer one's lists, and the inner processHere() could run the outer's slice. With one worker per depth, the constructor grows the vector only when it reaches a new depth, takes the worker at the current depth and increments the counter. The destructor decrements the counter after handOn(), so the worker is left empty for the next Capture at that depth. Capture's member becomes a plain Worker* that does not own anything. Different schedulers can share a thread in tests and may have different priority counts, so I resize the lists only when the size differs.

The test needs to pin down nesting across reuse. Over many rounds on a pool thread, an outer Capture submits one slice. A nested Capture then submits another slice and calls processHere(), and only the inner slice may have run, on the handler's thread. After that the outer processHere() must run the outer slice. Repeating the rounds checks that the kept workers come back empty and separate each time.